The check for whether a widget draws a visible focus ring is copied into at least two test files, and the copies have drifted: one waits after handing the focus back and the other does not. The focus tests should share one definition so they behave the same.

Right now this file defines its own anneau_dessine. It grabs the widget's image while the widget has the focus, moves the focus to `ailleurs`, waits, and grabs again. It then gives the focus back to `b` and returns whether the two images differ. The other test file has the same function, except that it also calls attendre() after restoring the focus. Here, the caller's next step may run before the focus has settled on `b` again, which can make later checks in the header-window tests flaky. Two copies will keep drifting.

I'll move the helper into a shared support header, tests/support/focus_test.h, inside the test namespace. I'll keep the fuller version with the final wait, since returning with the focus already settled is the safer behaviour for every caller. Each file then includes the header and keeps using the unqualified name through using test::anneau_dessine, so the call sites stay as they are. Other test files probably carry further copies and still need a look. The existing focus-ring tests should still pass, and so should any check that sends keys to `b` right after the helper returns.